The parameter-text test file does not follow the project's clang-format layout. The `typed` helper's signature and its braced return are wrapped by hand. The table in `GiveTheSettingsTheyRead` packs several fields onto one line and breaks them at arbitrary points. A format check or an editor's format-on-save rewrites these lines, which adds noise to unrelated reviews. I want the file laid out exactly as the formatter produces it, with no change to what the tests do or assert.

The file currently wraps `typed`'s two optional lambda parameters onto separate lines even though they fit together on one. Its return statement is a brace list split after `std::move(lambda1)`. The case table in `GiveTheSettingsTheyRead` puts the name, the `typed(...)` call and the separator on one line and the expected `SolverSettings` on the next, and in one entry the separator is pushed down beside the expected values. This is hand layout that disagrees with what the formatter emits, probably under a column limit and bin-packing rules set in the project's format config, which still needs a look.

I'm changing layout only, not content. `typed` still builds `ParameterTexts` in the same order: depth, capacity, `false`, heuristics, lambda1, lambda2. Every case keeps the same strings, the same separator character and the same expected values. For the `typed` return I accept the formatter's column-aligned brace list rather than forcing a different wrap. Hand-tuning it would only make the next format run undo it. Once an aggregate row overflows, the formatter puts one field per line, so each case member goes on its own line.

Nothing outside this file needs to change. No new test is needed, because behaviour is untouched. The existing cases must still pass unchanged, and running the formatter over the file afterwards should leave it as it is. That repeatable, no-op formatting run is the real check that the layout is settled.